Every statement a cursor runs today comes back in text, so large result sets have every value parsed from its text form, including result sets that are fetched over and over again. Re-runs of a statement whose last run returned many rows should be able to receive those rows in their binary forms, as long as every column's type has a typecaster that can read the binary form. This saves conversion work on big repeated fetches. When the column types no longer match, the rows must come back in text, and the user must always see the same values either way.

Right now engine_execute takes the session lock, optionally begins a transaction, and sends the query through session_execute. The query always travels as simple text. The outcome carries the result, or the failure the lock recorded, but it has no way to say what format the rows arrived in. The cursor side is getting a way to ask for binary rows: it keeps the column types of a large previous result, and describe_columns swaps in binary casters when outcome.binary is set. The engine therefore needs a second entry point, engine_execute_described, which takes those expected types and reports back whether binary was actually used.

I don't want to duplicate the lock, BEGIN and error handling. I'll move the body into an internal execute in an anonymous namespace that takes an optional pointer to the types. engine_execute passes nullptr and keeps its skip_begin. engine_execute_described passes the types and skip_begin=false. Inside the lock, a small helper calls ZRTStatementExecuteDescribed, which describes the statement and only requests binary when the columns match exactly, then sets outcome.binary from what that call reports.

The described path uses pipeline mode. That can't work when another party owns the connection, so the helper falls back to plain session_execute in three cases: a wait callback is set, async_status is not ASYNC_DONE, or a stream_owner exists. In all three outcome.binary stays false, so the cursor builds text casters and the results stay correct. Everything after the send (status checks, the handling of a failed result, raise_session_error) stays shared. Tests should cover four things: a large repeated SELECT coming back in binary with values identical to text; a changed column set falling back to text; a wait callback forcing text; and a described statement that fails at prepare still surfacing its server error, with the session left usable for the next statement.